The two info-dialog setters that put text on a control, one for static text and one for a title, each repeat the same steps: look up the control, skip a null text or a missing control, and build a UTF-8 string. I want that shared behaviour kept in one place so the two setters cannot drift apart. Their behaviour must stay exactly as it is today. The tests should also check that a missing logo file, not only a broken one, leaves the dialog usable.

Today SetStaticControlText and SetControlTitle each call FindControl, return early when text or the control is null, create a CFString from the UTF-8 text, and then, only if that string is non-null, apply it and release it. The only step that differs is the final call: SetControlData with kControlStaticTextCFStringTag in one, SetControlTitleWithCFString in the other. I'll move the common part into a small helper in the anonymous section beside FindControl. It hands back the control through an out-parameter and returns a new string, or null when the text is null, the control is missing, or string creation fails. Each setter then reduces to one if-with-initializer that applies and releases the string. I could have the helper take a callback for the final step, but with just two callers that adds more ceremony than it saves. The caller still owns the returned string, and a null result still means nothing is touched, so no new paths open up.

On the test side, the Carbon fixture that builds the nib bundle and disposes of leftover windows is worth sharing, so I'll lift it into the common test header as a base class. I'll extend the broken-logo dialog test to loop over a deleted logo.pict as well as a truncated PNG. Each case should assert that the LOGO view exists and has no image, that hovering leaves its alpha at 1.0, and that the dialog window is disposed of before the next case.